The browser page only gets each capacity row as one preformatted "label\tcapacity" string. That makes the page split the text and parse numbers back out before it can draw the rows as a chart. The page should receive each row as data: its label, the capacity as the table writes it, and the capacity as a number. The list should still show the same line.

Right now the shared Fill helper turns each CapacityRow into text with RowText and passes only that string to FormControls::AddItem. By the time anything reaches the page bridge, the label and the numeric capacity are gone. The header that documents the page's JavaScript surface describes addItem(list, text) with a "label\tcapacity" string. A chart on the page would have to split on the tab and undo the number formatting, which is fragile and depends on locale. So I will change the interface to pass the CapacityRow itself.

Each front end then decides what it needs. The Windows form, the Qt adapter and the test fake call RowText and behave as before, and the forwarding wrapper passes the row on. The page passes text, label, the capacity formatted with FormatInteger, and the capacity as a double. I update this header's declaration and the documented addItem contract to match. A test should check that list rows still read as RowText produces them, and that the page receives a value consistent with the capacity.